While the audio output starts up, standard error is sent to /dev/null for the whole of PortAudio's initialisation. That hides the ALSA and JACK probing noise, but it also swallows every other line that any thread writes to standard error during that window, including real warnings and errors from the rest of the program. Only the sound libraries' noise should be hidden; everything else should still reach standard error as usual.

At the moment `Run` calls `QuietSoundLibraries()` and then `Start`. Inside `Start`, `Pa_Initialize` is wrapped in a scoped `SilencedStderr`, which flushes stderr, dups the descriptor, and points `STDERR_FILENO` at /dev/null until the scope ends. File descriptors are process-wide, so while PortAudio probes devices, output from any thread is lost along with the library noise. There is also a small gap where the destructor has to restore the saved descriptor correctly. `QuietSoundLibraries` already exists. I believe it installs handlers inside the libraries that filter their messages where they are written, which is the right level to work at. I still need to check that it covers everything `SilencedStderr` was hiding.

I will drop `SilencedStderr` completely, together with the fcntl, unistd and cstdio includes it used, and rely on `QuietSoundLibraries()` alone. I am moving the call from `Run` into `Start`, right before `Pa_Initialize`, so the filtering sits next to the code it protects and a comment there can explain it. Making the dup2 swap narrower would not help, because any redirect of the shared descriptor still catches other threads. A test should check that a line written to stderr from another thread during `Start` still appears. It should also check that the library probe messages stay hidden, if the environment allows that.